Formatting doubles in general form is slower than it should be for the everyday case: values with a few decimals. Two costs show up on that hot path. Finding how many decimal places to keep, without trailing zeros, assembles the digit bytes one at a time instead of reading them together. And the common path also pays for the stack buffers and setup of the rarely used fallback that handles all other values. The common case should get cheaper, output must stay byte-for-byte the same on both little- and big-endian machines, and the public entry points must keep their signatures.

WriteFewDecimals writes the six fraction digits into `six` from kDigitPairs and copies eight bytes of it to the output. To find the end, it builds `values` with the first digit in the lowest byte, subtracts '0' from each of the six digit bytes, and uses `countl_zero(values << 16) / 8` to drop trailing zeros. The loop builds only six bytes, one at a time. A single eight-byte memcpy into `values` does the same job on a little-endian machine, and a byte swap under `std::endian::native == std::endian::big` restores the same layout on big-endian ones. The two extra bytes, `six[6]` and `six[7]`, now land in the top two bytes of `values`. That is harmless: the `<< 16` shifts them out, and the subtraction cannot borrow across bytes because every digit byte is at least '0'. Since the function already copies eight bytes of `six`, the buffer is at least that large.

The second cost is in WriteGeneral. It tries WriteFewDecimals first and otherwise falls into the shortest-digits logic, which uses its own buffers. Because all of that lives in one function, every call probably reserves that stack and setup, even when the fast path returns at once. I'll move the fallback into its own function in the anonymous namespace, marked `[[gnu::noinline]]` so the compiler can't fold it back in. WriteGeneral then just tries the fast path and delegates. WriteInteger stays below the anonymous namespace unchanged. I'll use the GCC/Clang builtins rather than `std::byteswap`, which needs C++23. That ties the code to those compilers, as the attribute already does. I still need to confirm the file includes `<bit>` for `std::endian`.

Tests should pin fractions with every count of trailing zeros from one to five kept decimals, plus values that take the fallback, such as many digits or large magnitudes. Outputs must match the previous ones exactly, including with a non-default separator. If a big-endian target is available, the same cases should run there too.